Cell limits such as an element's preferred height are rarely set, but each element still carries them in memory. They should only take room once they are written or bound. Until then they should read back as absent (NaN). An animated limit bound late still has to behave like any animation: it jumps while its window has never been shown, runs over frames once the window is shown, and goes away cleanly when its element is removed.

Element now holds a full Property<float> for every cell limit, and those limits are usually never set. I want them stored lazily, made on their first write or binding, and reading NaN while absent. This test file already covers animations that jump until the window is first shown and then run on frames. The risky case here is different: a limit made late with an animate binding. The binding is attached to storage that did not exist at the time the element was added. Its animation still has to find the right window, and it has to know whether that window has been shown yet.

The test adds a Column with a Rectangle and checks that preferred_height reads NaN. It then binds it to animate over a Property target with 100ms, and checks that the value jumps to 10 and then to 60 before show(). After show(), it sets 20, pumps the event loop, and advances 50ms to get about 40, then 60ms more to get exactly 20. Last, it removes the panel and advances 200ms, so that an orphaned animation would show up. It needs <cmath> for std::isnan.